When a join's inner table has an index on the join column, the executor seeks that index once for every outer row. That is fine when there are few different outer keys. When there are many, it means one seek per key even though reading the inner table a single time would be cheaper. I want the join to notice when it has sought enough keys that one full read wins, and to finish the join from that read instead. The rows and their order must stay exactly those of a plain nested loop, for inner joins and left joins alike. Afterwards the inner table must be left on the index it had before the query.

Today each join level in TSqlExecutor keeps either hash state (raws, keys, rows_of_key, filled by PrepareHash) or, for an index join, just an index_name that PrepareIndex picks. JoinCandidates then seeks that index for every outer row with no limit. The cost grows with the number of distinct outer keys, not with the size of the inner table, so a large outer side ends up doing far more seeks than one pass over the inner table would cost.

My plan is to give each level a running count of seeks and a seek_budget. The budget is set when the index join is prepared, and it marks the point where one full read of the inner table becomes the cheaper choice. Once the count reaches the budget, a new SwitchToHash fills the same hash structures PrepareHash uses, and the level carries on as a hash join. I prefer this to choosing hash or index once up front, because before the join runs the executor cannot know how many different outer keys will show up. I still need to check how the budget is derived from the inner table's size. The risky part is the switch itself. Rows already produced must not repeat, and candidates for later keys must come out in the order the nested loop would give, which probably means rows_of_key has to keep inner rows in physical order. Left joins need the same care, so an outer row with no match still gets its null row after the switch. Both paths must end with the inner table's index restored; the test expects that to be the empty name.

For the test, I build LOOKUP with duplicate codes and a CODE index tag, and PROBE with codes some of which are missing from LOOKUP. I run a small filter (ID < 30), which should stay on seeks, and the full one (ID < 400), which should cross the budget. I compare each result to the same query written with >= and <=, which cannot use the key, do the same for LEFT JOIN, and assert that IndexName() is empty afterwards.